The indicator properties page, along with the Adi, Dial, Hsi and Mach Hsi pages and the records they edit, spells the persistence setting "Persistant" in its member names, while the checkbox the user sees already reads "Persistent". The misspelling makes the code harder to search and invites new typos. I want one correct spelling, "Persistent", used everywhere this setting appears. What users see must not change: the checkbox label, the value loaded into the page, and the value written back to the record on OK all behave as before.

Today CCPIndicatorPage copies the record's m_nPersistant into its own m_nPersistant in the constructor. It binds that member to a checkbox labelled "Persistent" through m_dx.Check, and in OnOK writes it back to m_pRecord->m_nPersistant next to the calibration value, orientation and min/max values. The label is already correct. Only the identifiers are misspelled, on both the page side and the record side.

A rename has to cover both sides at once, or the pages stop compiling against the records. So I rename the member in each page class (Adi, Dial, Indicator, Mach Hsi, Hsi) and the matching record field, and update every constructor initialiser and OnOK assignment. I keep the field's type and meaning, and I do not add a compatibility alias for the old name, because a leftover alias would let the misspelling live on. Any other code that reads the record field, such as drawing or file load/save, probably uses the old name too and still needs a look.

While touching the Hsi page I found one wrinkle. Its m_abTransparent is a std::array<int, 3>. Whole-array initialisation and assignment from the record's m_abTransparent is the part I am replacing with an element-wise std::copy in both directions, which needs <algorithm>. The record's field is probably a different array type. A test should check that toggling "Persistent" on each page and pressing OK sets the record field. For Hsi it should also check that the three transparency flags survive a load-and-OK round trip unchanged.